motion_watch can record clips and serve a web page, but it cannot report to a home-automation system. Users want it to publish its state and events to an MQTT broker, with an optional login, a topic prefix, Home Assistant discovery, and optionally keeping settings changed over MQTT in the configuration file.

WatchOptions holds everything the command line can set: the source, output, clip timing, storage limit, region mask, camera name, the web page's address and its credentials file, and the clip format. There is nowhere to put broker settings. I am giving it an MqttOptions member, from the mqtt module, so the parser fills the host, port, prefix, discovery prefix and persist flag directly. I am not copying those fields into WatchOptions one by one. An empty host means MQTT is off, which matches how the optional http address and the empty httpAuth already mean "none".

The login file stays a separate string, mqttLoginFile, as httpAuth does. The file is read only at startup, after the session has started. The camera name is filled in at that point too, because it can come from the configuration file's name. So MqttOptions' name and login start out empty. The parser also needs the new flags and usage text. Tests should pin that a port is optional, that an empty discovery prefix is accepted, that --mqtt-persist takes no value, and that a bad login file fails with status 1 before any output is created.